When the catalogue is a shared Postgres database, `--stats` and `--export-csv` need to work. Today they only work against a local SQLite catalogue file. A fleet of collectors sharing one catalogue should be able to read back counts and exports the same way a single machine does.

Right now ReadCatalogueStats takes a concrete Catalogue and calls its read method, which hands each row over as a SqliteStatement. That ties the stats path, and probably the CSV export too, to SQLite. A PostgresCatalogue has no way to answer it. The abstract CatalogueBackend has a method for failures, claims and docids, but nothing for a generic read. I'll add a pure virtual readCells on the backend. It passes rows through a small CatalogueCells interface with text and integer accessors. NULL comes back as "" and 0, matching how both drivers report it.

I won't expose the Sqlite or Postgres result types. An interface with a protected non-virtual destructor keeps the per-row object lightweight, and callers never own one. Postgres executes the query under its mutex, then calls the callback after releasing the lock. Even so, callbacks still must not re-enter the catalogue.

The SQL itself has to suit both dialects. In the failures query, sum(attempts >= N) relies on a boolean sum that SQLite allows. It becomes a CASE WHEN expression instead. The CSV export probably needs the same switch, so I'll check it.

The fleet test should run --stats and --export-csv against a shared Postgres URI. It should check the video count and that the export has one line per video plus a header.